When the processor splits a host block into sub-blocks because modulated values change, every sub-block goes through the whole engine, shared chain included. The chain therefore restarts on every short run, even when only the mode's own dials moved and the chain settings did not change at all. This costs CPU for nothing on modulated material. The output is identical because the chain carries its state from sample to sample. I want runs with equal chain settings to share one pass of the chain, so that modulating only the mode's dials costs about one chain pass per host block, with output unchanged.

Today `runEngineInSubBlocks` wraps each sub-block in temporary `AudioBuffer`s offset to `start` and calls `BlendEngine::process`. That call copies the dry signal, follows dynamics, runs the mode and the crossfade, and then calls `chain.process` over just those `n` samples. The chain is a row of stateful filters, a follower-weighted morph, a soft clip and volume. Running it over [a,b) and then over [b,c) gives the same result as one run over [a,c), as long as its coefficients and mix settings stay the same. So the cost of splitting is per-call overhead, not correctness. The shared chain cannot merge runs on its own, because each call sees only its own slice.

The catch is trim. The chain currently applies the mode's trim inside `filterPair` and `filterPairChained`, and trim depends on the engine mode and its settings. Two parts could have equal chain settings but a different trim, so trim can't stay in a deferred pass. I'll move it out of the chain. The engine multiplies each output channel by `c.trim` right after the mode and crossfade, and the SIMD filter templates lose their trim lanes (`dcAndTrim` becomes `dc`). After that, the chain's own settings (`settings.chain`, plus `mixMod`) decide whether a pass may be shared. `chain.process` has to take those explicitly rather than the whole `EngineSettings`. That's because a deferred pass runs after the caller's settings object has moved on, so I keep copies in `pendingChain` and `pendingMix`.

The engine then works in block coordinates, not slice coordinates. `processPart` takes the whole input and output buffers plus `[start, end)`. `copyDry` and `followDynamics` take `start` and write into `dryCopy` and `envelopeValues` at that offset. That way, a later single chain pass over `[pendingStart, pendingStart + pendingCount)` finds contiguous dry samples and follower targets. A part joins the waiting run only if several things all hold: it starts exactly where the run ends, the channel counts and the output's channel-0 pointer match, the input channel count matches, mix modulation is off in both, and `chain.sameSettings` agrees. Mix modulation has to be excluded because `mixPhase` is set per part and would differ. Otherwise the waiting run is flushed before `chain.update` can change coefficients. `process` becomes `processPart` over the whole block followed by `finishParts`, so the existing callers behave the same.

Edge cases. With zero input channels the output is cleared. The waiting run must be flushed first, or a later flush would run stale pointers over it. Channels beyond `preparedChannels` use the last channel's state, so they can't wait. I flush before running them, which keeps the order of the state updates. `prepare` resets `pendingCount`, so a stale run can't survive a reconfiguration. `finishParts` takes its own `ScopedNoDenormals`, because it runs outside `processPart`'s scope. The processor must call `finishParts` after its last `runEngine`, before the host buffers go away. The stored pointers refer into the block.

The bounds checks change too. They now assert `end <= maxBlock` and `end` within the output. Counts in the helpers clamp to `maxBlock - start`. Parts with `n <= 0` or a negative `start` return early.

A test should pin that a block processed in several parts with differing mode settings but equal chain settings matches, sample for sample, the same block processed part by part with a flush after each part. It should also cover a trim that changes between parts, runs that break on differing chain settings or mix modulation, and the zero-input path after a waiting run.